The main viewer window currently owns everything about a live connection: the protocol engine, the frame update thread, the clipboard poll timer and its last-seen text, the throughput timer and the automatic reconnect series. Tests and other code reach into the form's members to drive or inspect them. That makes the window hard to reason about and ties connection behaviour to UI code. Connection state should live apart from the form, with the window only presenting it, while clipboard sharing, throughput figures, reconnects and input keep working exactly as before.

Right now the window exposes its connection internals as plain members. The clipboard tests stop `tmrUglyPollClipboard` in SetUp, call the `tmrUglyPollClipboardTimer` slot by hand to drive ticks, read `sLastClipboardText`, talk to the engine through `vncCli` and hold the frame thread through `FrameUpd` with Suspend and Resume. The throughput, wheel, reconnect and main window tests do the same with `tmrThroughput`, `tmrThroughputTimer`, `vncCli`, `FrameUpd` and `AutoReconnect()`. Everything that describes one connection is spread across the form class, next to widgets and toolbar state.

That is the need: one connection's lifetime, meaning the engine, the thread that reads updates, the timers that poll the clipboard and sample throughput, and the reconnect series, should belong to one object the window holds. The window reaches it through a single accessor and keeps its own concerns (title, toolbar, client panel, reconnect offer). Tests then get the engine, frame thread, timers and ticks from that object rather than from the form.

I could leave the members on the window and only add getters, but that keeps the form as the owner and changes nothing about structure. Forwarding accessors on the window for each piece would also be possible; I would rather tests go through the session object so its interface is what gets exercised, and the window's surface shrinks. So in this file every `wnd()->X` that concerns the connection becomes `wnd()->Session()->...`: `ClipboardPollTimer()` for the timer, `ClipboardPollTick()` for a manual tick, `LastClipboardText()` for the recorded text, `Engine()` for the protocol object, `FrameThread()` for the update thread. The poll tick has to be callable from the test the way the old slot was, and the last text has to be readable.

The behaviours these tests pin down must carry over unchanged. A tick before any connection neither sends nor records: last text stays empty. After connecting, text copied earlier goes out once, an unchanged clipboard sends nothing more, and image data counts as empty text. With sharing off the text is recorded but not sent, and enabling sharing later does not resend the old text until the clipboard changes. Server cut text lands on the local clipboard and is not echoed back. The poll timer goes idle when nothing is pending and wakes on a clipboard change. For the frame thread, the reconnect and main window tests rely on it being null while disconnected and non-null once connected, so the session's accessor must report that exactly. Enabling sharing must still go through the engine, as the sharing test does via `SetSharedCopyBuffer`.

Beyond this file, the window implementation has to move those members and slots into the session and wire the clipboard change signal and timers there; the throughput labels stay on the window's ui, so the session's tick probably needs a way to update them. The other test files switch their access paths in the same way, and reconnect's series comes from the session too. Anything else in the project touching `vncCli` or `FrameUpd` on the window still needs a look.

No test here needs new assertions; the point is that the existing expectations, such as the cut text sequences, the timer's active state and the "0 B/s" figures elsewhere, hold with access routed through the session. If they pass unchanged apart from the path, the move preserved behaviour.